The C header's move documentation no longer matches what the service does. It says only rs_move_fast_stop may come from another thread to end a wait. In fact rs_move_stop does this too, and either stop also ends a running track. rs_move_pause and rs_move_continue may be called from another thread to pause or resume the moves a wait follows.

The header also leaves several points out:
- when a wait's 0 does not mean the arm arrived;
- what rs_move_line_ex's wait actually checks and which codes it returns;
- how rs_move_track behaves.

C callers need all of this to write correct wait and stop logic.

Today the threading paragraph allows only one exception to the one-thread-per-context rule: rs_move_fast_stop, which may end a wait. The rs_move_joint comment says a wait returns 0 once no move runs and none is queued, polling every 50 ms, and that a fast stop from another thread also ends it with 0. It says rs_move_line_ex's wait is different because it waits for the actual joints to come within 1e-4 rad of the target. rs_move_track only lists its kinds. rs_move_stop, rs_move_pause and rs_move_continue have no comments at all.

The service underneath now documents more than that. Both robotMoveStop and robotMoveFastStop end a wait or a track from another thread, and the move-control call may pause or resume the moves a wait follows. waitarrive's 0 also comes in three other cases: after another client's stop, at the end of moves another client queued during the wait, and within about 50 ms of a local stop.

The profile line move's wait has two stages. It first waits for the moves to end, then checks that the commanded tool pose is within 1e-4 m and 1e-4 rad of the target, on whatever joint solution the line ended, and that the actual joints are within 1e-4 rad of the commanded ones. It returns 10021 at once if the moves ended elsewhere. It returns 10007 if the joints are not there after 2000 polls 1 ms apart, which is 2 s and more.

The line track waits for each line and ends with 10021 on a short line, leaving the remaining lines unsent. The spline, arc and circle tracks refuse with 21007 and send nothing while a move runs or is queued. The C header is what C callers read, so it has to say all of this itself.

I will restate these rules in the header's own terms, naming the rs_ functions, rather than pointing readers to the C++ interface. The threading paragraph gains rs_move_stop, rs_move_pause and rs_move_continue. The shared wait comment on rs_move_joint spells out when 0 does not mean arrival. It also names the two exceptions: rs_move_line_ex, and the line track reached through rs_move_track.

The old one-line note on rs_move_fast_stop becomes a shared comment for the slow and the fast stop. rs_move_pause and rs_move_continue get a comment saying they are the runtime's resume and pause and return the controller's answer. While paused, the controller holds the arm and keeps its moves, so a wait goes on until the moves end after the resume. I keep the existing note that the _ex forms' limits, blend radius and tool stay global.

The edge cases need exact wording. A local stop still yields 0 from rs_move_line_ex within about 50 ms, not 10021 or 10007. The 10007 bound counts from the end of the moves, not from the call. For tracks, 21007 behind a queued move has the same meaning as the arm not standing at the first waypoint. A stop during a track makes it return 0 and send nothing more, within about 50 ms while it waits. With wait, kind 3 sends each line only after the previous one has ended.

Nothing here changes C behaviour by itself. Still, I should check that the rs_ wrappers pass 10021, 10007 and 21007 through unchanged, and that they take no per-context lock that would block rs_move_stop, rs_move_pause or rs_move_continue coming from a second thread. The threading paragraph now promises that those calls can run while a wait or track is running.

The service-level tests already pin down several cases: 10021 on a short line, no further lines after a fast stop lands while a line is being sent, and 21007 with no inverse kinematics or moves sent. A thin C-level test is worth adding. It would call rs_move_stop from a second thread during a waiting rs_move_joint and expect 0, and check that rs_move_track passes 21007 through behind a queued move.